Commands from a service node can stall or vanish on a node connection. The per-connection queue releases commands only in gap-free packet-id order and drops ids it treats as stale or duplicate. But a service node numbers the packets of all its connections from one counter, so a single connection sees gaps, ids that don't start at 1, and repeats after the service restarts its count. Commands should be released strictly in the order the connection read them, whatever their ids. A connection id reused while the old one is still listed must not misroute commands or remove the wrong queue.

Today TZVFMSNodeClient reorders by packet id. The existing test spells this out. Arrivals 2, 3, 1 release nothing until 1 comes, then all three. With 1, 3, the 3 stays queued forever. A repeated id, or one already delivered, is dropped on arrival. That design assumes each connection has its own counter starting at 1. It doesn't: the service uses one counter for all its connections and may restart it. So on a real connection the first packet can be 5 and the next 9, and the queue waits for a 1 that never comes. After a restart, a legitimate 1 looks stale and is thrown away.

There is nothing to fix up in the sequencing logic. The connection's own thread already queues commands in the order it read them, and that order is the one that matters. I want QueuePacket to append and GetNextCommand to hand back the oldest, ignoring SourcePID entirely. There is no duplicate or stale check, so every queued command is counted and released. An extreme case like 0xFFFFFFFF followed by 0 must not be treated as a wrap or a regression.

The second problem is connection identity. A client numbers every connection 0. When a connection ends and its replacement registers quickly, both can be listed under the same id for a while. Arrivals must reach the newest queue, because that is the live connection. The cleanup for the ended connection must remove the oldest entry, not the replacement. So the client list has to allow several entries per id, with FindClient choosing the newest and UnRegisterClient removing the oldest.

On the delivery side, DeliverCommand currently drops a command when FindClient finds no queue. It also relies on the client staying alive until SocketLeft, which doesn't hold once ids are reused. I'm splitting delivery into an arrive step and a drain step. The arrive step finds or registers the client under the list lock and queues under the client lock. It returns a shared pointer so the drain step holds the client without the list lock. The busy flag stays, so one thread drains while others only queue.

While I'm in the drain loop, a std::exception from HandleCommand should be logged and recorded, and the loop should go on to the next command. Other exceptions still clear busy and propagate, leaving the queue to the next route job.

The tests should pin down three things. First, for several id patterns (in order, out of order, gapped, repeated, wrapping), each command is released as it arrives. Second, the same ids queued all at once under the client lock give a QueuedCount equal to the number queued, and drain out in exactly that order. Third, for the list: registering 0 twice yields two distinct clients, and find returns the newer one. One unregister of 0 leaves a count of 1, and find still returns the replacement.